Saving a config whose values contain "%" fails today. A value read from "100%%" becomes "100%", and then any save, even one for an unrelated key, is refused. Values should be written so that every text value, "%" and "%(name)s" included, reads back exactly as it was set, however often the file is saved.

Right now format_ini refuses any text value whose "%" is not part of "%%" or a "%(name)s" reference. The trouble is that the reader resolves "%%" and references into literal text. After a load, a plain "%" is common, so an unrelated save fails. A value such as "%(x)s" that is let through is written raw and gets expanded again on the next read. Either way the writer treats already-resolved text as if it were still source. I will make the writer double every "%" as it copies the value out, along with the tab it already adds after "\n". This round-trips by construction. The other options are keeping the refusal or trying to guess which "%" were meant as references, and both fight the reader.

Doubling does not cover every case. A reference to an empty value can leave blanks at the ends of a line or empty last lines, and the reader drops those. I plan to check each written value by parsing a one-key probe and comparing the result with the original text. If they differ, I refuse with a message that names blanks and empty end lines. The header comment and the format_ini doc need rewording to match. In the tests, the old "%%"-refusal test becomes a repeated set/save/reload that keeps "%%", the resolved value of a reference and "50% %(x)s" intact. The unwritable-value cases become a comment-like line, an absent value and a padded value. The fuzzer should now expect exact equality after the round trip.